The cost budget report prints without saying which month and year its figures belong to. Readers cannot tell the period from the page. The page header should show the period, as the month name in capitals followed by the year, like the book balance reports.

CostReports::budget builds a ReportRequest that selects cost accounts (codes starting with '5') from BB for one period. It passes periodeAktif only as a query value and sets no report parameters, so the page header has nothing to show. The period string looks like a two-digit month followed by the year, so I can take the month from left(2) and the year from mid(2). The other report builders probably pass the heading the same way, through a "Judul" parameter with the text "Period  " followed by the upper-cased month name and the year. I'll reuse NamaBulan from core/Helpers for the month name rather than keep a second month table here.

The risk is a malformed periode. I pass NamaBulan only a month from 1 to 12 and otherwise use an empty name, so the header still shows the year part. A test should pin down that a period such as "012024" yields a Judul of "Period  JANUARY 2024" in the current language, and that an out-of-range month produces a header without a month name instead of failing.